When a section is switched off, its dimmed controls fade to different opacities depending on the card: 0.82 on source cards, 0.85 on LFO and oscillator cards, 0.7 on bypassable effect and filter panels. Every switched-off section should dim to the same level, 0.9, so the interface looks consistent.

Each card kind dims its controls by its own amount when switched off. The source cards test expects the controls and title label at 0.82 while the power button stays at 1.0. LFO and oscillator cards use 0.85, and the BypassablePanel-based effect, drive and filter panels use 0.7. I want one value, 0.9, shared everywhere. I will make BypassablePanel the single place that owns it as a public constant, bypassedAlpha. Tests that are really about bypass panels should refer to that constant. The card tests will state 0.9 directly, so they still check the value that was chosen.

Source, LFO and oscillator cards probably have their own off-alpha literals, which I still need to check. They should all move to 0.9, including the pulse-width field's separate off alpha when the wave is applied while the oscillator is off. Alpha is stored in 8 bits, so the tolerances stay as they are: 0.005 on most cards, 0.004 in the BypassablePanel tests and kAlphaRounding on the oscillator card. The power button must still read 1.0, and the oscillator's DCW view keeps its 0.14.